The report code defines its own outcome type (done, cancelled, or failed with a text). Other non-widget work now needs the same kind of result, such as placing a request or running an import. We want one shared outcome type, and the report code should keep its existing name for it.

Right now the report header declares ReportOutcome itself. It is a struct with a Status enum of Done, Cancelled and Failed, a failure text, done()/failed() checks, and three factory functions. The request-sending code is getting a call that returns a result instead of showing dialogs, and so is the report window's import flow. They need the same shape, and copying the struct again would give us three types that drift apart. So I am moving it into a core header. I am not making the request code depend on the reports header, because core should not reach upward into reports.

To keep existing callers compiling unchanged, I am leaving ReportOutcome as an alias of the shared Outcome, with a comment that points to core/Outcome.h. The shared type has to keep the member names that callers use today: status, failure, done(), failed(), Done(), Cancelled() and Failed(text). The equivalent members on Outcome should be checked. Tests should pin down a few things. The default state should be Done. Cancelled should carry no text. Failed should keep its text, and report outcomes should still behave as before.